The frame geometry and the caption-button layout still hand out the skin file's own rectangle type, with exclusive right and bottom edges. Everything downstream that works in Qt terms has to convert or guess which convention applies. A skin rectangle written upside down or right to left is not reliably treated as holding nothing. I want the geometry and the button places to come out as ordinary QRects. Their right and bottom should be the last column and row inside, and a reversed or overflowing rectangle should be empty. The layout tests should state this exactly.

Right now `CalcResizeGeometry` fills `nClient`, `nCaption` and `nButtons` with `SkinRect` values whose `right` and `bottom` are exclusive edges. `LayoutObjects` returns a `std::vector<SkinRect>`. The tests compare through `ToQRect()` or read `.left` and `.right` directly. `InsideWindow` clamps all four edges into the window, and `ButtonRow::Place` builds each button from a 64-bit running x, saturating its left, right and bottom edges to int. That works, but every consumer has to know these are half-open rectangles. A crafted skin that writes a rectangle backwards yields a `SkinRect` whose emptiness depends on how each caller checks it.

I am moving the frame code to QRect throughout, built from edges by one helper that does the saturation and produces an empty QRect when the end edge is not past the start. The alternative the code suggests is to keep `SkinRect` and add a `ToQRect()` at every use. That leaves two conventions alive and leaves the inverted case to each call site, so I prefer converting once, at the boundary where `info.captionRect` and `info.buttonsRect` enter the geometry.

The layout tests have to follow the new types. In the huge-offset test, the buttons row is given as a `SkinRect` converted to a QRect, so the numbers still read like the skin file. The expected places become plain QRect comparisons. The first two buttons keep their values: 715 and 693, 20 by 16. The pushed case is the delicate one. The second button's left is still 715 minus `INT_MAX - 10` minus 20, computed in `qint64`. The third would end below the int minimum, so the test should pin that its `right()` is `INT_MIN` and that it `isEmpty()`: it ends at the limit with no column inside. The ordering check has to tighten from `EXPECT_LE` on an exclusive right to `EXPECT_LT` on an inclusive `right()` against the previous `left()`, because with inclusive edges, touching means one less.

In the caption test, `wide.nCaption.right()` becomes 753 minus 1, the same edge seen inclusively. The three button places at 749 minus 21 and onward do not move, which is the point: only the convention changes, not the layout. The right-to-left face with a width of -2000 must still take no room. It becomes a zero-width QRect at 749 minus 21 minus 2, and the third button lands at 749 minus 2 times 21 minus 2 times 2. For the low caption, each place keeps its top at 60 minus 21, and the bound on `right()` becomes strictly less than 300.

Outside this file, `object_layout` and `frame_geometry` switch their helpers to QRect, and `InsideWindow` clamps in `qint64` before rebuilding. The stored-geometry tests compare `nClient`, `nCaption` and `nMask` against converted `SkinRect`s, and `nButtons` is checked with `isEmpty()`. `SkinHitTest` now takes a vector of QRect captions. Every other caller of `LayoutObjects` or of the geometry fields probably still reads them as `SkinRect`, and each of those needs a look.

Beyond the layout assertions, I want the hit test pinned at the exact edges. With a caption from 5, 4 to 683, 24, column 682 and row 23 are caption, while 683 and 24 are not. The client from 4, 27 to 749, 555 includes 748, 554 but not 749 or 555. A crafted client or caption written upside down should hold no point.